When the Wayland end-to-end recording test gets the size wrong, it reports width and height as two separate failures. Each failure shows only one number, so the actual recorded size is hard to read off. The test should report the recorded dimensions against the expected dimensions in one failure, so a size mismatch is clear right away.

Right now the end-to-end test records for three seconds through the desktop portal. It then checks result.width and result.height in two separate EXPECT_EQ calls. Each one is compared against the first display's point size times the screen's devicePixelRatio, or 2.0 when there is no screen, rounded down to an even number. If the scale guess is off, both checks fail, and each message shows only one side of the size. That scatters the picture. I will fold both into one comparison of QSize(result.width, result.height) against a QSize built from the same rounded expressions, so a failure prints both sizes whole.

The expected values and the even-rounding stay as they are. The duration and file-size checks do not change either. This is only about how the result is reported. Other tests are being tightened the same way, pairing related expectations so they fail together with full context, so this fits that pattern. QSize is probably already available to this test through the Qt headers it uses, but that still needs a look.